When several deletions run under LazyWrite, the journal file should be made once and kept through the whole span, not made and removed for each deletion, so the span costs less disk work. A crash at any point in the span must still leave a database that opens as it was after some of the span's changes, in their order, with no journal left. Two programs using one database should see each other's changes: a deletion after another program changed the files is refused and changes nothing. A deletion's journal found beside a missing or unreadable summary should be refused with a message naming both files.

Today `DeleteJournal` writes k and n with plain `std::to_string`, so a journal's length depends on the numbers in it. `WriteJournal` creates a fresh file with `TRawFile::fmCreateNew` each time, and `RemoveJournal` takes it away. For one journal to carry a span of deletions under LazyWrite, each later deletion has to overwrite the one before in a single write. That only works when every deletion's journal has the same length. So I pad k and n to ten digits, and the header comment says why. The span keeps one journal open through `TKeptJournal`. The summary work moves into `MoveLastRecord`, while `FinishDeletion` still removes the journal when a deletion stands alone.

I could instead keep writing and removing a journal per deletion and only skip the syncs. That still touches the folder twice per deletion, which is what LazyWrite is meant to avoid. The fixed-length overwrite is the smaller step. It also means a crash can land on any old or new journal for the span. The existing test `AFileAtTheJournalsNameThatIsNoJournalIsKept` matches on the journal text, so its patterns change to the padded form. Its prefix check becomes "delete 0000000002 of 0000000007", and its beyond-the-count case becomes "delete 0000000009". The cut-in-the-count case now cuts at `find(" of ") + 8`, which lands inside the ten digits of n.

The main new test walks through a span of deletions mixed with an AddTown, a ReplaceTown and a SetDescription. It deletes the first item, the last item, and items in the middle. It runs once plain and once after a `GarbageCollection` at the start of the span, since a pack writes its own journal and has to fit around the kept one. The step hook records every disk state. Inside the component's scope the journal must exist; after destruction it must be gone. Each recorded state must open without throwing, with no journal left and sound indexes. Its content must equal one of the snapshots taken after each change, and never an earlier one than the state before it reached. The last state must reach the final snapshot. I require more than 15 states so that a hook that never fires cannot pass.

For two programs, the header now describes a lock and a stamp (`TChangeHold`, `TLockFile`). A deletion after another component's AddTown should be refused with "another program changed it", and the database name should appear in the message. The old record-count check stays, for writers that do not raise the stamp. The second case appends a copy of the last 120 bytes to the summary by hand and expects "It no longer holds the 7 records". In both cases the files, the entry count and a search must be unchanged, and no journal may appear.

Opening with a deletion's journal beside a summary that is missing, or that is a folder, must not complete or discard anything. The error should name the summary file, with "It is not there" when it is missing, and say the database cannot be opened while the journal is there. I test this with both the current journal and one in the earlier format (`CrashEarlierDeleteJournal`), because a journal left by an older build may still be on disk. The file set must be byte-for-byte unchanged, with a folder read as nothing, and `DBName` must stay empty.

Still to check in the implementation: the journal is created with O_EXCL, so a stray file at that name is never truncated, and `TRawFile` can take over that handle. Closing, switching LazyWrite off and destroying the component must all remove the kept journal.